When a batch media upload gets a reply where one of the entries under uploadMediaBatch is null, the command should fail. Today it does not. A null entry means the server did not report that file as stored. The command should fail and name the exact element path, so nobody mistakes a missing upload for a stored one.

Right now the decoder lambda inside uploadMediaBatch only checks that uploadMediaBatch is given, then passes the whole object to parseMediaUploads. A null element in the array is therefore left to whatever parseMediaUploads makes of it. That code still needs a look, but it probably does not treat a null row as "nothing stored". Related write paths for webhooks and backups are being tightened so that a null or absent result is no success, and this batch upload should behave the same way.

I keep the json::given pointer so I can inspect the list before parsing. If the list is an array, I walk it, and the first null element returns a failure: json::elementPath("uploadMediaBatch", i) followed by ": the reply carried no result". That matches the wording used by the other commands. A non-array list still goes to parseMediaUploads unchanged. Tests should cover a reply with a null row at some index, check that the message names that index, and check that a fully populated reply still prints all the uploads.